The patient form reaches its desktop facilities through two unrelated routes. Message boxes come from the shell's messages object. Today's date, the file-open dialog, the pick list and running a modal dialog come straight off Services. The same split shows up in the city list, the persons table and the results window. This makes it hard to see which desktop services a form relies on, and hard to swap them all at once in tests. Every form should get all of these through one desktop facade from the shell, with the same behaviour for the user.

Right now the patient form uses two separate paths for desktop services. The RecordForm base class and the free function deletePatient take services.shell().messages(), and confirmDelete gets that same object. Everything else goes through Services directly. That covers today() when seeding LASTINSPECTIONDATE for a new patient, when generating a number, and when building a NumberRule. It also covers openFile for the photo and the RR import, exec for the diagnosis form, and pickList for attributes. The form also includes "desktop/message_box.h" for the message types.

The trouble is that the messages object and these Services helpers are really one concern: the interactive desktop the form runs against. Keeping them apart means a test that wants a scripted desktop has to fake two things, and a reader can't tell at a glance what the form touches. I want one desktop object that the shell exposes, so that services.shell().desktop() (or services_.desktop()) provides inform, show, today, openFile, pickList and exec together.

I could keep messages() and add a second accessor only for the non-message calls. That would keep the split that is the whole complaint. I could also move message boxes onto Services, but RecordForm and confirmDelete already take the shell's object, and the shell is the natural owner. So RecordForm's constructor and confirmDelete will accept the desktop object instead of the messages one. Services gets a desktop() accessor, probably forwarding to the shell's. The include changes from message_box.h to desktop/desktop.h. MessageBoxRequest, MessageIcon and MessageButton still come through that header, presumably. I need to check that desktop.h pulls them in, because this file still builds a desktop::MessageBoxRequest in importRrFile.

The calendar call stays on Services (services_.calendar), since it isn't part of this change. Its default-date argument now comes from services_.desktop().today(). The messages() member that RecordForm exposes, which createNumber uses for inform, probably keeps its name while being backed by the desktop object. That needs a look in the shell code. The date consistency matters here. insertPatient compares the typed NUMBER with generatedNumber_ to decide whether to re-generate under a NumberRule dated today(). Both values must come from the same clock source, which they will once every caller goes through desktop().

The other users have to move in the same pass, or the build breaks when the old Services helpers and messages() go away. That means CityForm, deleteCity, CityListDialog, browseCity, PersonsTable (report, insert and change, and confirmDelete in deleteExamination) and ResultsWindow (inform, show, pickList). I should grep for any remaining messages() or services_.exec/openFile/pickList/today callers before removing them. Otherwise I'd leave a forwarding shim, which would keep the dual path alive.

For tests, I want a fake desktop injected through the shell. It should return a fixed today() and pin that a new patient's LASTINSPECTIONDATE and generated NUMBER use that date. It should script openFile to return nothing and check that importRrFile and choosePhoto do nothing. It should make exec report acceptance and check that addDiagnosis marks the insert form dirty. It should also check that a failed remove in deletePatient produces exactly one inform with the table error text and returns false. It should also cover a declined confirmDelete, where deletePatient returns false without removing.